When one command makes the plugin log more records than the in-memory event log holds, the oldest ones drop out before anything looks at them. Today that loses information silently. Under --strict, an error-level record that dropped out is never reported, so the run can pass although the plugin logged an error. A log expectation about that command can also answer "not found" for a record that was logged but is no longer held. I want every error-level record to count as a strict failure, wherever it falls. Expectations about error-level records should always get a real answer. For other levels, an expectation the log can no longer answer should say so rather than guess. The printed log should also note how many earlier records are missing.

Right now `Verdict::end_command` walks the event log from `log_scanned_`, clamped up to `events.first()`, and turns each error-level record into a strict failure. Log expectations go through `search_log`, which also starts at `max(log_window(), events.first())`. Both reads depend on the ring. If a single command overflows it, the error records at its start are gone before `end_command` runs. The clamp then skips them without any sign. Scanning more often does not help, because the overflow happens inside one command, and a larger ring only moves the limit.

So I will take error records when they arrive instead of reading them back. The session registers an error-record sink with the log when it starts. The sink forwards each record to a new `Verdict::logged_error`. That method stores the raw text in `errors_` for the whole run and then reports the trimmed text (trailing newlines and spaces removed) as a strict failure. It uses the same "the plugin logged an error: " wording as before. `begin_command` records `error_window_ = errors_.size()` next to `log_window_`, and only for commands that are not expectations, so the window stays on the command being checked. `window_errors()` returns that tail. `search_log` answers error-level questions from it. For other levels it keeps using the ring, and it returns an unknown result when `log_window()` is already below `events.first()`. `log_scanned_` goes away from both the verdict and the session. `restarted()` resets only `log_window_`; `errors_` lives across restarts. The dropped-update counting also moves to record arrival. `heap_blocks_lost()` is no longer needed, so it goes away.

A test should make one command log more records than the ring holds, with an error at the start. Under --strict the run must fail and name that error. An error-level log expectation must still find it. A trace-level expectation must give the "no answer" result, and the printed log must report the lost count.